The Fourier fit takes its range, excluded interval and starting parameters from fields set on the shared store. Callers therefore write range, exclusion and start values into store state just to run a fit. The fit should take these as an explicit description passed in, so running it does not mean mutating store fields first.

In this example case the case list builds a FourierSetup, which it keeps beside the lambda. Then, to actually fit, it writes the same values into the store by hand. It sets FourierLeftIdx and FourierRightIdx to 10 and 50, the three Set flags, ExcludeMode with ExclLeftIdx 29 and ExclRightIdx 31, and FitParam to start, and only then calls FitFourier(st). That duplicates the setup and ties the fit to store fields. Since FitFourier is changing to take the store plus a FourierSetup, this call has to pass the setup directly: {10, 50} as the range, IndexRange{29, 31} as the exclusion, and start.

I could pass the case's own setup object instead of repeating the literal. The lambda only captures start, though, so I'll rebuild the same FourierSetup inline and keep the capture as it is. The return through MinimumOf stays the same.

What a test should pin down is that this case gives the same minimum as before. Ideally it also leaves the store untouched, which is what the GUI test now asserts after a refused fit.